Loading a large wave file, or building one from scratch, puts the whole RIFF image in an ordinary heap array. For big recordings the first touch of every page costs a page fault. That slows down reading and expanding samples. Large waves should live in memory that avoids most of those faults, and small waves must keep working as they do now.

TWave holds its RIFF image in a std::unique_ptr<char[]> created with make_unique_for_overwrite. That happens in LoadData, Expand and SetSampleCount, and Samples points HeadSize bytes into it. The project already has a TLargeBuffer in platform/LargeBuffer.h that can sit in huge pages, so I'll make Buffer that type. I won't add a custom allocator to the unique_ptr. A small NewBuffer helper that reserves and sizes keeps the three allocation sites short. I'll reset with assignment of an empty TLargeBuffer, and test for emptiness with Data(), not bool conversion. Expand still moves the new buffer in, so Samples has to be recomputed after the move.

Every caller of Buffer.get() has to switch to Data(). That includes the tests, the fuzz Check and the benchmarks. An InfoOnly load must leave Data() null, and the tests should pin that, along with the header bytes of expanded and fresh waves. While touching the benchmarks, I'll also have their temp folders removed at exit.